In the manual conversion window "收盤資料手動更新", typing a date into the 起 or 迄 box does not work reliably. The year can be lost, a malformed date goes through without a word, a range with no day file just leaves the list empty, and a run with nothing ticked still reports "轉檔完成!". Users doing a first import need to type dates that may lie in another year than today's. Each of these failures should be refused with a message that says what is wrong.

Right now dtDate1 and dtDate2 are QDateEdit pickers with a yyyy/MM/dd display format, and ListDayFiles just reads their date() with no check. Typing over a section-based QDateEdit does not reliably take the whole date, year included, and it never says when the text is bad. I want a shared date field that reads the typed text whole and gives back a fault message, such as "「迄」欄的「2002/13/01」不是有效的日期". That field can then be used by the other windows too, which probably stop including QDateEdit. Patching each window's QDateEdit separately would leave that behaviour uneven between windows.

ListDayFiles should show a fault warning for either field before it lists anything. When nothing matches, it should warn that 起 is later than 迄 if first > last, and otherwise that the Doc3 folder has no day file between the two dates. Button2Click needs to refuse an empty grid and, through a tickedNames() helper, a run with no ticked row. Tests should type "2002/11/3", "2003-12-08", "", "20021208" and "2002/02/30". They should also cover both empty-range messages.